Replay screens still print the raw stored names of races, horses and jockeys: the loaded-replay roster, the camera label while following a runner, the race title over a replay in the room view, and the suggested file name when saving a replay. The rest of the game (race cards, results, rankings, awards, horse info) is moving to a common display form of these names. The replay views should show the same names as every other screen, so a player sees one consistent name for each race, horse and rider wherever it appears.

Today this replay code reads names straight from the data. DrawLoadedReplay prints field.raceName and builds each roster line from field[j].horse.name and game.replay.riderNames[j]. AimPlayerCamera puts field[camera].horse.name into the camera label. SuggestedReplayName joins field.raceName with the winner's horse.name. ShowReplayInRoom prints intro.header.raceName as a heavy-outlined heading. Nothing here applies the display mapping the other screens are taking up, so replays would show names that differ from the cards and result tables.

I'll include season/Names.h and send each of these through its helpers: ShownRaceName for race names, and ShownHorseName and ShownJockeyName for runners. The rider names in a replay come from game.replay.riderNames as plain strings, not as jockey indexes into the world, so I need the string form of ShownJockeyName here rather than the (world, index) form the ranking and card code uses. The column-width variant used in the tables doesn't fit either, because the roster line is free text. For horses, the camera label and roster will pass only the name string, while SuggestedReplayName can pass the whole horse record, so I'll use the record overload there.

There are edge cases. SuggestedReplayName falls back to runner 0 when lastRunner is below 0, and that stays as it is; only the name text changes. The suggested file name now follows the display form, so saved replay names will change for anyone who relies on the old form, though the extension is unchanged. I should check that the display names contain no characters that fail in file names. The bracket and colon layout of the roster lines and the camera label stay the same. I'll pull the rider into a local so the long line stays readable.

Tests should check the loaded-replay roster, the camera label, the room heading and the suggested file name, making sure each matches what the race card and results screens show for the same race, horse and rider. What the replay records should probably stay raw, so only the screens and the suggested name change; this still needs a check.